Across the solvers, every place that allocates a plan's work buffer writes the same steps by hand: allocate zeroed memory, bail out on failure, record the size. A shared helper exists but only in the real-solver code. The wanted outcome is one common way to attach work buffers that all solvers use, so the pointer and the size can't drift apart.

Today solve_problem_c2c_1d_large and solve_problem_dft_many_transpose_rotate each call aligned_calloc themselves, store the result in plan->work, return -1 if it is null, and then set plan->work_size. The same three steps appear in many other solvers with small differences, such as checking with !plan->work or with == nullptr, or going through a local variable first. The real-solver namespace already has attach_work doing exactly this, but it is declared only there. Rather than add yet another helper, I am moving that function next to aligned_calloc, declaring it with the FftPlan record, and using it everywhere. A failed allocation then leaves work and work_size untouched.

Behaviour stays the same. In both functions here the byte counts are computed and overflow-checked before allocation, exactly as before, and on failure they still return -1. A test should confirm that work_size equals the requested byte count after a successful solve. On a failed allocation it should confirm the solve returns -1 and the plan's work stays as it was.